The cell styler set on the data grid is lost when the grid gets a new result set. It is also lost if it is set before any source exists. The styling should hold for every source the grid ever shows, so colours and formatting don't vanish after a reload.

Today setStyler only forwards the styler to m_model when one exists, and then moves it away. DataGrid keeps no copy of its own. setSource builds a fresh ResultSetModel for each non-null result set and never passes a styler to it. So a styler set before the first source is silently dropped. A styler set later applies only to the current model and disappears the moment setSource replaces it. The old model is then deleteLater'd along with its styler.

I'll keep the styler as a member on DataGrid, m_styler, which outlives any one model. setStyler moves the argument into m_styler and copies it onto the model if there is one. setSource hands m_styler to the new model right after creating it, and before setModel, so the first paint is already styled. A null source still yields no model. The header needs the new member.

A test should set a styler before setSource, swap sources twice, and check that the styled data still comes through each time.